Counting today's failures walks the review log backward, and today's records are only the last few at the log's end. Yet it reads a large chunk of the log before it can stop. On a big log that wastes I/O and memory at startup, so it should read only about as much as a busy day needs.

Today count_todays_failures builds review_log_chunks backward, and the constructor always sizes its buffer to review_record_size times 65536. The loop stops at the first record from another day, which is usually only a few thousand records back. Even so, the first chunk probably pulls in up to 65536 records. The cost is in the fixed chunk size, not in the walk itself. Shrinking the size for every caller would slow the full forward passes, which do want large reads.

So I'm making the chunk size a constructor parameter. It defaults to 65536 so other callers behave exactly as they do now. Here I pass UINT64_MAX records and 4096 per chunk, enough for a busy day. If a day runs past one chunk, the loop just calls next() again. The constructor clamps the chunk size to at least one record with std::max, so passing zero can't produce an empty buffer. I still need to look at how next() handles partial_bytes_ and partial tail records when chunks are small. A test should check that a log spanning several chunks of a small size yields the same records in the same order as one large chunk, in both directions. It should also check that today's failure count is unchanged when today's records cross a chunk boundary.